Tests that depend on the working directory or the local timezone cannot change either one safely. A test that moves elsewhere or sets TZ leaks that into later tests, and the C library may keep an out-of-date timezone. Test helpers are needed that restore both automatically at scope exit, even when a test fails partway.

The test helper header already has ScopedEnv, which sets an environment variable and on destruction puts back the old value or unsets it. TempHome uses it for KVR_HOME. Nothing in the same style covers the process's current directory. For timezones, ScopedEnv alone is not enough, because the C library caches TZ until tzset is called. So I am adding two RAII helpers, both non-copyable to match ScopedEnv. ScopedCwd records fs::current_path() in old_ and then switches to the given folder. Its destructor switches back using the error_code overload, so a failed restore does not throw out of a destructor.

ScopedTz keeps a std::optional<ScopedEnv>. I emplace TZ into it and call tzset. In the destructor I reset the optional first, which restores the old TZ, and only then call tzset. The order matters: calling tzset before the variable is restored would cache the test's zone again. The implementation file needs <ctime> for tzset. Tests should check that the directory and the result of localtime return to their earlier values after scope exit, including when TZ was unset at the start.